Saving a very large final list of bets holds the whole output text in memory before any of it reaches disk. At the largest list there is, 60,800,000 lines and about 851 MB, that peak is high enough to fail or strain the machine, and the user cannot stop the save partway. The wanted outcome is that the window's "save bets" and the command line both write the lines to the file as they are produced. Memory use should stay modest, progress should be reportable, and a stop should leave the old file as it was. Replacement must stay as careful as it is today.

Today the replacing writer takes the whole file as one std::string. writeFileReplacing resolves the target and dispatches to one of three paths. A descriptor the process already holds gets a flush of stdio and then the bytes. A device or FIFO is opened and written in place. A plain file gets a temporary written beside it, fsynced, given the old permissions and renamed over. All three end in writeAll on the same buffer, so any caller has to build the full text first. For the bet lines that means close to a gigabyte resident before a single byte is written.

I don't want to duplicate the careful parts for a streaming variant: the flush, the close error handling, the errno capture, the temp file registration, the permission copy and the rename. So the three helpers should take a callable that is given the open descriptor and writes whatever it wants. I'll call it FileContent, a std::function-like type taking an int fd and returning bool. A reader/chunk-pull interface is the alternative. The callable is simpler, because the bet-side code can run its own block producer, possibly threaded, and report progress. The existing string overload stays and just wraps writeAll, so every other caller is untouched.

writeAll has to leave the anonymous namespace and take a pointer and size, because the block writer on the bet side needs it to push each block. Its EINTR retry loop stays the same. Its declaration and FileContent go into the header, which still needs a check.

The callable is now responsible for errno. Each path reads errno right after the content returns false: writeToDescriptor uses it directly and the other two save it as savedErrno. A callable that fails for a non-I/O reason must set errno itself, or the message will describe some stale value. The bet-side wrapper already sets ENOMEM when an exception escapes. The order of a failed content and fsync in writeBeside is unchanged, because content(fd) short-circuits before fsync. A callable that throws out of writeBeside would skip the temp file cleanup, so callers must catch inside the callable. The bet side does. A user stop shows up as a false return. In writeBeside that discards the temporary, and since no rename happens, the target keeps its old content. For a stream or descriptor, though, the bytes already written stay written.

Tests should cover several things. A streamed write through each target kind must produce byte-identical output to the string overload. A callable that writes part of the data and then returns false must leave an existing regular file unchanged, and must leave no temporary behind. The reported error text must come from the errno the callable set. The string overload should keep its present behaviour, including the preserved permissions.